When someone mistypes a subcommand, the tool says only "unknown subcommand 'verfy'" and leaves them to work out what they meant. It should suggest the nearest real subcommand or alias when one is close, as in "did you mean 'verify'?", and stay quiet when nothing is near. Separately, the commands that write an archive accept "-" as the output and try to write to standard output. That can be a pipe, and archive writing needs to seek. They should refuse "-" with a clear message that says to name a file.

Today unknown_subcommand_error skips the leading program options. At the first other argument it walks get_subcommands and asks check_name of each. If nothing matches, it formats "unknown subcommand" with the argument quoted for the terminal. The lookup sits inline in that function and no names are gathered, so there is nothing to suggest from. I'll move the lookup into find_subcommand and the text into unknown_subcommand_message. The message function collects every subcommand's name plus its aliases, so a typo of "dat2qma" can be matched as well as one of "pack". It then asks tools::nearest_name for a candidate and appends "; did you mean '…'?" only when one comes back. nearest_name returns nullopt for an exact match and caps the distance at 1 for inputs of four bytes or fewer and 2 otherwise. That cap keeps short junk from being "corrected" to an unrelated word. Keeping the message in its own function lets other callers, probably a help command, reuse it.

For the output problem, the -o options are plain paths, so "-" passes through to the writer, which needs seeks that a pipe cannot do. I'll use a CLI::Validator that returns an error string for exactly "-" and an empty string otherwise. Being a validator, it hooks onto the option the same way in pack and shard, and CLI11 reports it before anything runs. Any other command that writes an archive still needs a look.

Tests should check that "verfy" gets "did you mean 'verify'?", that an alias can be suggested, and that a far-off word gets no question. They should also check that "-o -" is refused on pack and shard while an ordinary path is accepted.